The UI tree benchmarks measure removing children from a plain element, but nothing measures removing items from a list view. A console is a typical case: it drops its oldest rows one at a time, from the front of a long list. A list can also be cleared all at once. Neither path is timed today, so a slowdown in list item removal could go unnoticed. I want a benchmark covering both, on a list large enough that per-item costs show up. Building the list should not count toward the measured time.

The file already benchmarks UIElement trees, for example UIElementRemoveAllChildren across several child counts, with and without observers. ListView never appears. It wraps its items in a content element and adds its own bookkeeping on removal, which probably includes selection and hierarchy handling. So the costs measured for a plain element do not show what removing list items costs. Removing from index 0 again and again is the worst pattern for anything that shifts arrays or renumbers selections. It is also exactly what a scrolling console does.

I build a Context and a UI subsystem, because a ListView needs the UI, and create the list under the UI root. Each iteration refills the list with timing paused. Layout is disabled during the refill so it stays cheap. The second argument picks between RemoveAllItems and a loop of RemoveItem(0u). In the one-by-one case I disable layout on the content element, so each removal does not trigger a relayout. Without that, the benchmark would measure layout rather than removal. I keep a single size of 100000 items, since the front-removal path may be slow. Other sizes can come later once it is fast.

After the loop, the benchmark should check that GetNumItems is zero. If any items remain, it reports an error rather than a misleading time. Items processed is iterations times count, so the two modes can be compared per item. The new ListView.h and UI.h includes are the only other edits this file needs.